A ruler view takes any thickness, origin offset or frame it is given. NaN, infinities and huge values get through, and a frame set from outside can disagree with the thickness the ruler needs. Setters should hold the same bounds that decoding from an archive already enforces, so rulers always stay sane.

Right now setRuleThickness and the reserved-thickness setters only clamp with std::max(0.0, …). NaN does not slip past that, since it comes out as 0, but any large value does. setOriginOffset takes any value. Meanwhile initWithCoder bounds decoded values with a local Largest of 1e6, so a ruler built in code can hold values an archive never could. I'll lift that limit into a public static constant in the header, have initWithCoder use it, and send each setter through boundedNumber. A NaN input then keeps the current value. Thicknesses run from 0 to the limit, and the origin offset runs from minus the limit to the limit. Marker locations and image origins get the same treatment through the coordinate helpers.

Frames are a separate case. noteThicknessChanged keeps the cross-axis size equal to the thickness, but a plain View::setFrame from a caller can undo that. So I'll override setFrame to force the across dimension to requiredThickness() and leave the origin and length to the caller. Tests should pin NaN as a no-op, clamping at both ends including the negative offset bound, and the frame's across size surviving an outside setFrame.